The dot-screen template types (39, 40 and 41 in the 2-bit template call) build their lookup tables lazily, on first use. Our concurrency guarantee covers only calls that read the level table. Nothing checks that when two threads make the process's very first dot-screen calls at the same moment, both see fully built tables and get the same bytes as a single-threaded call. We want that guarantee stated and enforced by a test, ideally one that ThreadSanitizer can watch.

The concurrency test file says only that read-only calls (templates, splits and the 4-bit image path) give the same bytes whether run in parallel or one after another. The dot-screen types 39 to 41 go through KORVEL_GetImageTempateData_2Bit, and their tables are built on first use. That first use is the risky moment. A thread could see a half-filled table while another thread is still filling it, and then screen with the wrong values. The library side needs a look, probably some one-time or locked initialisation. Whatever that turns out to be, the test should pin down the observable outcome.

The first-use window only exists once per process, so the test has to be the process's first dot-screen call. Ctest runs every test in its own process, so each test is first there. Under ThreadSanitizer the Concurrency suite runs alone, so I place this test first in the file. I update the header comment to describe the new guarantee.

The test runs two threads that screen the same 64×32 random scene with types 39, 40 and 41, in opposite orders. That way each type is likely to be first touched by either thread while the other is busy. Each result is then compared with a later single-threaded call on a fully built table. Dot mode 0 and the parameters 1, 1, false stay fixed. The output buffer is sized by test::Stride(64, 2) times the height. Comparing both threads' outputs per type catches either thread reading a half-built table. ThreadSanitizer catches the race itself, even when the bytes happen to agree.